When the world map is opened with the /map command (or by its server message), it can end up invisible and impossible to close. It gets laid out before its picture has loaded, and the shrink-to-fit box then stays 0 wide. The map should appear properly sized and clickable every time. If its picture cannot be loaded, the map should stay hidden and the console should log an error.

Right now `afficher()` creates the single instance and hands `conteneur_` straight to `LKSTrek::ajouterInterface`, whether or not the image has loaded. The page's engine does not measure a shrink-to-fit box again when a picture inside it arrives. So a map put in the layer before the load stays 0 wide, and nothing can click it. Nudging the layout after the load would only work around this engine quirk. It is simpler to add the map to the layer only after the picture is there. I hook `finChargement` to set `imageArrivee_` and show the map if it has been requested. A `demandee_` flag records "asked for and not closed since", so a load that finishes after `fermer()` does not bring the map back. `fermer()` clears the flag. Once the image has arrived, later `afficher()` calls show the map at once. On `erreurChargement` I log through `platform::logError` and show nothing.

The unit test should check three things. The map must be absent before a load event and present after it. A second message must show it immediately with no console errors. An error event must keep it hidden and log exactly one error. The browser panel test should also check the real size against 90vw/85vh and that a click closes the map.